Two problems with how the plug-in hands text and money to the game.

First, prices lose a cent. A price such as 2.10 dollars becomes 209 cents, because the float product falls a hair short of 210 and the fraction is dropped. Every shipped animal price should pay or charge exactly the cents it states, in both directions.

Second, the game may read a subtitle, help text or notification after the call that passed it, as late as the end of the frame. By then the plug-in may already have freed or overwritten that string. Each handed text must stay intact at least until the next frame.

Today `changePlayerCash` scales the float by 100 in double and truncates toward zero. That conversion is exact, so the float's own representation error survives it: 2.10f is really 2.0999999, which gives 209.99999 and truncates to 209. Rounding instead would fix this, but it would also round up a genuine fraction of a cent, and the header documents truncation. So I pull the conversion into `centsOf` and keep truncation as the rule, with one exception. If the float product lies within a few epsilons, relative to its size, of a whole number, that whole number counts as the intended cent. I use 4 × epsilon × |nearest| and do the multiply in float, because that is the precision the price had when it was written. A real fraction of a cent still truncates. The clamp to the int32 limits stays, in double, so an absurd price cannot overflow. Negative amounts go through the same path, and since `std::round` and `std::trunc` are symmetric, a removal pays the same cents as an addition. Zero and NaN are still rejected before the conversion.

For texts, `showMessage` currently passes `text.c_str()` of the caller's string, which may be a temporary gone before the game draws it. `flushHelpText` and `flushNotification` pass pointers into `helpText` and `notification`, then immediately zero the first byte, which is the queued-empty marker. So the game can read an empty string. I copy each text into storage in `ScreenTexts` that nothing touches until the next hand-off: `message`, `helpTextHanded` and `notificationHanded`. The queue buffers keep their "pending" meaning. Copying the fixed arrays by value is cheap, and it keeps the two roles apart.

The declarations and comments need updating too. The header should say messages are kept until the next one, drop the "truncated toward zero" wording from `changePlayerCash`, and describe `centsOf`. The `ScreenTexts` comment should list the new members and how long each lives.

For tests, the simulator should resolve literal handles lazily and only read them at end of frame, so tests that inspect shown texts must run a frame first. A test should walk every line of AnimalPrices.dat, parse the exact cents from the digits, and check that cash moves by exactly that amount, up and down. It should also check the line count so the file cannot silently shrink.